Tests and the benchmark construct the POSIX host class by name and subclass it to fake a call or two. That ties shared test code to one platform's implementation and keeps the common Host layer from owning the platform choice. Tests should build a drive-root host and override individual calls through the portable Host interface only. This would let the same tests compile and run against any platform host.

Right now this IniFile test includes host/posix/PosixHost.h and builds a PosixHost on the temp root as a local value. It installs it with Host::SetDefault(&host) and calls host.OpenFile directly to take a read-write handle while the ini is read. The shared Host.cpp also includes PosixHost and builds the default host itself from PosixHost::RootFromEnvironment(). Each platform should instead provide Host::Default() from its own folder. Tests should ask for a host rooted at a directory through a factory declared in host/Host.h, and get back an owning std::unique_ptr<Host>. Fakes that override calls should wrap a host rather than inherit from the POSIX class.

In this file the change is mechanical. The host becomes a unique_ptr from NewDriveRootHost(root.path()). The Installed guard takes host.get(), and OpenFile is called through the pointer. The guard must still outlive every TIniFile lookup, which it does because it is declared before ini and destroyed after it. Only the Host interface is used, so the platform header goes away. Elsewhere, DriveRoot, BenchRoot and the fakes (FakeHost, FakeCgiHost, CapturingHost, LoggingHost) switch the same way. Some callers also change, for example SetCurrentDirectory becomes SetCurrentFolder. The test should keep pinning down three things: no value before the drive exists, values read freshly on each lookup, and reading still working while another handle holds the file open.